A run or undo can fail partway through when a target path, or a file staged in the pending folder, is longer than the system accepts. That leaves the folder half changed. Such an operation should be refused before anything is written, and the message should name the offending path.

Today PlanRun admits the list target and checks the frames into plan.jobs, then marks framesChecked. PlanUndo builds plan.entries from the store and the current files. Neither one asks whether the paths it will later create fit the system's limit. The pending folder's staged names grow with the entry count, and deep targets can overrun the limit too. So the failure only shows up mid-transaction, after some files have already been touched.

I'll collect every target each plan will write. For a run that is the list plus each job's target. For undo it is each entry's target. I'll pass these with the entry count to the work folder's CheckPathsFit. That method knows the pending folder and the staged-name form, so it can compare those as well, and it throws ETargetRefused. In PlanRun I'll call it before framesChecked is set. A test should pin a refused overlong target and also an overlong staged name from a large count. Both should leave the folder unchanged.